Inside a cancel scope, every blocking read starts a new helper thread, allocates a fresh buffer and joins the thread afterwards. Code that does many small reads under one scope therefore pays for a thread start and teardown on every call. I want one scope's reads to share a single helper that runs them one after another and ends when the scope ends. Cancellation must behave as it does today: the caller gets ECANCELED at once, the stuck helper is left behind, and the next read in the same scope still works. The class comment should describe the new lifetime.

Right now the thread-local tCancel holds only the scope's flag. Read makes a shared stcReadJob, sizes its buffer to count, dups the caller's descriptor with F_DUPFD_CLOEXEC and starts a std::thread running RunReadJob. It then waits on finished in kCancelLookMs steps until the job is done or the flag is set. On success it joins the helper and copies the result out. On cancel it marks the job abandoned, bumps gLeftBehind, pins the module through KeepModuleLoaded and detaches the thread. A thread is born and dies for every single read, and that per-call cost is the whole problem.

I want the helper to belong to the scope. That means the thread-local has to point at the Scope itself, so Read can reach both the flag and the scope's helper. The header gains cancel_, a Scope* saved_ for nesting, a shared_ptr reader_ and a friend declaration for BlockingCall. The state struct, stcReader, moves out of the anonymous namespace so the header can name it. It gains a wake condition, pending and quit flags, the requested count and the thread object. RunReader becomes a loop that waits for pending or quit, drops the lock around the read itself, closes its descriptor, publishes got and error, and waits again. A shared pool would also remove the thread churn. I prefer the per-scope helper because its lifetime is obvious and the scope's destructor can end it deterministically. Also, a read left behind only ever affects its own scope.

I keep the left-behind rule as it is. A stuck helper cannot be reused. So when it finally returns with abandoned set, it decrements gLeftBehind and leaves the loop instead of notifying. On the asking side, Read detaches the thread and resets scope->reader_. The next read in that scope then lazily makes a new helper, and the destructor never tries to join a thread that was given away. Because Read is synchronous on its own thread, any helper the scope still holds is idle. The destructor can therefore set quit, notify wake and join without risk of hanging.

A few edge cases need care. The buffer only grows, so a small read after a large one reuses the large allocation. I copy the result out while still holding the lock, before the helper could be handed another job. Each read still gets its own dup. If fcntl fails after the helper was created, the helper simply stays idle for the next call. One difference: thread creation now sits inside the same catch as the allocation, so a failed start reports ENOMEM instead of EAGAIN. I should check whether any caller tells the two apart. Nested scopes each get their own helper, with tScope restored from saved_.

Besides the header, the class comment should now say that the helper serves a scope's reads in turn, ends with the scope, and is replaced after being left behind. The Scope destructor gets its own comment too. Callers of LeftBehind probably need no change.

Tests should cover several things. Many reads of varying sizes in one scope must return the right bytes and advance the shared offset. A read blocked on an empty pipe, once cancelled, must give ECANCELED and raise LeftBehind. A following read in the same scope must succeed through a fresh helper. LeftBehind must fall back once the stuck read is fed data. Finally, leaving a scope with an idle helper must return promptly.